A file's reading profile, meaning its offsets and whether orbitrap trailer records get read, is decided only by its path's name. A file whose name doesn't match its contents can't be read correctly. Python users need a way to open a reader with a chosen profile ('small', 'orbitrap' or 'generic'), whatever the path says.

Today `profile_of(record.path)` and `path_names_orbitrap(record.path)` are called again wherever a decision is made. `initialize_caches` calls both, and the trailer's `trailer_reads_file` calls the orbitrap check. The path alone decides, so nothing can override it. I want one place that holds these decisions. The record will carry a small struct with the profile and the orbitrap-records flag. By default it is filled from the path by `rules_of_path` in `read_header`. When a caller chooses a profile, `open_record` replaces it through `rules_of_profile`, before `initialize_caches` runs. I'd rather not pass an optional profile through every reader function, because the trailer code and the caches code would each have to redo the same logic.

There is one edge case. A path today can be orbitrap and small at once (the fuzzer has "orbitrap-small.RAW"). With a chosen profile, only `orbitrap` turns on orbitrap records. The fuzzer now sets `rules` itself, and `reader_new` moves into a shared `new_reader`. Tests should check three things. Opening a misnamed file with an explicit profile gives the same caches and trailers as a correctly named path. Unknown names raise ValueError. Omitting the profile keeps the path-based behaviour.